In a large folder the folder tree runs out of file descriptors. It watches every folder it shows at a few descriptors each, and the usual default soft limit of 1,024 is soon used up. The viewer should use as much of the allowed descriptor budget as the system permits, so that big folders keep working.

This file holds the process helpers; today it has only ExecProgram. Each monitor in the folder tree keeps two events and, while it runs, a change notification. So a tree of hundreds of shown folders goes past the soft RLIMIT_NOFILE, and then the rest of the program can no longer open anything. I want two small helpers. One reads the current soft limit and maps RLIM_INFINITY to UINT64_MAX, falling back to 1024 when getrlimit fails. The other raises the soft limit to the hard limit and returns whatever limit is in force afterwards. If setrlimit fails, the old limit simply stays, so I don't treat that as an error.

I am keeping both helpers here, not in the monitor code, so that main can raise the limit at startup. The monitor code can then ask the current limit when it budgets descriptors, and keep a spare margin free beyond the monitors it creates. Tests should raise the limit the same way the viewer does. A test that lowers the limit should check that folders past the budget are still shown but go unwatched, and that a descriptor can still be opened afterwards. Another test should check that a monitor with no descriptors left ends as failed instead of hanging.